The server and client sources follow mixed brace and wrapping styles. Some class and struct braces sit on the declaration line and others on their own line. Include groups and line breaks in long signatures are also inconsistent. The code should follow one consistent format so that future diffs show only real changes, not style noise.

This header declares ConnectionLimits and Connection with the opening brace on the declaration line. The Connection constructor signature wraps at a short width. A blank line also separates the asio include from the standard headers. Elsewhere in the project, function bodies already put the brace on its own line, so type declarations are the odd ones out. I want a single formatter configuration applied across the tree: braces on a new line for classes and structs, a wider column limit, and sorted includes without the gap after asio. Running it everywhere at once keeps the style from drifting file by file.

The change must not alter behaviour. The members, their defaults such as maxFrame and maxBytesPerWrite, and the comments stay exactly as they are. The other headers and sources, including ServerStats, Peer, SessionHandler, the TcpServer constructor and the benchmark, are reformatted in the same pass. The include reordering needs a check, because any header that depends on include order would break. A clean build plus the existing tests passing is the real check.